When modelli opens a model in a window, the model can only be watched. The window follows the file's saves from another editor, but it cannot change the model or write it back. Users want to edit the model from the modelli window and save it to its file. The save must never silently overwrite a change another program has just written. It must refuse to write text that does not parse, and it must report clearly why a write did not happen.

Right now main builds the windowed content through a local model_window helper in an anonymous namespace. That helper sets the status bar globals (SHOWSTATUSBAR, MAXSTATUSITEM, and STATUSITEM with 480 and -1). It then returns a scene::Content whose parts are SESSION.start, model::draw and SESSION.follow, and whose title is TITLE plus the file's name. That is enough for a viewer. An editor needs far more: the session's current text, revisions, writing through links, and conflict handling. That does not belong in the command-line front. So I am moving the window's setup into its own editor unit under app and calling scene::model_editor(o.model) from main. main then loses the filesystem and window includes it no longer uses. The snapshot path keeps its plain Content unchanged.

The session has to grow to support this. It keeps the text it last read and whether that text parsed. It counts its own revisions separately from outside ones. A shared use() swaps in the model, and it reloads textures unless its caller asks to keep them. write() rereads the file first. If the file's hash differs from the text the session holds, it reloads and reports an outside save instead of writing. It refuses to write while the file on disk has an error or the new text fails to parse. It checks write access on the link's target.

Tests should cover three cases. A write after an outside save must not overwrite that save. Invalid text must be refused with its parse error. A write through a symlink must keep the link and change its target. I still need to check that model_editor sets up the status bar the way the old helper did.